Sprites hold raw pointers to other sprites: shot owners, shields, spells, homing targets, and function and static sprite pairs. Once the engine frees the pointed-to sprite, those pointers dangle. If a new sprite then takes the same memory, a holder can act on the wrong sprite. These links should read as empty once their target is freed, and only then.

Right now a shot keeps owner_ and ownerPlayer_ as raw pointers. Tfunct and Tstaticsprite clear each other's pointer from their destructors. Shields, spells and homing shots keep a plain Tplayer pointer, and nothing clears it. A null check cannot tell a freed sprite from a live one, and comparing addresses fails when the allocator reuses the memory. So I give the engine a table of slots, each with a generation. A sprite takes a slot when it is constructed and releases it when it is destroyed, and releasing bumps the generation. A SpriteRef stores the engine, the slot and the generation, and it looks the sprite up on every access. This replaces the destructor cleanup in Tfunct and Tstaticsprite, which only worked for that one pair.

A killed sprite that has not yet been purged must still be found, because it still exists. The reference should read as null only after purge or clear. The test checks exactly that. It then makes enough new sprites to reuse the freed slot and probably the freed address, and checks that the old reference stays null while a fresh reference to a new sprite still resolves. A reference assigned null must also read null.